Two things in the main frame behave wrongly. When the help, the online learning pages or a Tools item such as the calculator, text editor or paint program cannot be opened, nothing happens and the user gets no explanation. A short information box should say what is missing.

Print preview also clears the wrong bars. Today it hides the tab toolbar and its drag bar and leaves the ordinary toolbars on screen. It should hide the toolbars instead, except the Aligning Bar, and leave the tab toolbar alone. When the preview ends, every toolbar that was showing before it began should come back, not only the current look's default bars.

The help and tool hooks in InstallViewServices call KxOpenHelp, KxOpenWebHelp or KxOpenTool and ignore what comes back. When no launcher handles the request, the menu item just does nothing. I'll branch on the result of each call, which means these openers must report success as a boolean; I still need to check that they do. On failure I show a plain AfxMessageBox with MB_OK | MB_ICONINFORMATION. The wording comes from a per-command text, KxToolMissingText, keyed by menu id. The help hook gets no id of its own, so it uses ID_HELP_FINDER. Keeping the texts in one place keyed by id is simpler than spreading strings across each lambda.

HideBarsForPreview currently hides the drag bar, then hides m_wndTabBar, and does nothing else. After the preview, RestoreBarsAfterPreview brings back the current look through the toolbar manager. That has two problems. The tab toolbar, which should stay, disappears. And any toolbar the user turned on themselves, such as the Transform Bar, is either never hidden or, if the look's default set is all that gets restored, is lost afterwards. I want the opposite. The tab toolbar, status bar, snap bar and rulers stay untouched. Every entry in m_toolBars is hidden except the one whose spec id is the Aligning Bar (59403), which I'll name with a constant in the header.

Restoring only "the look" is not enough, because in the panel look the Aligning Bar shows from the start and the user may have shown extra bars. So before hiding anything I record every manager bar that has a window and is visible, in a member vector. On restore I show each recorded bar again after the look has been reapplied, then clear the list. A bar might have been removed or destroyed while the preview ran, so I only show a recorded bar if the manager still finds it and it still has an HWND. I'll use the delayed form of ShowControlBar for the drag bar and the recorded bars, then call RecalcLayout once at the end so the frame lays itself out a single time. The classic path still hides the drag bar as before.

The header also needs its comment on the preview pair updated, the new constant, and the vector member.

For tests, a frame-level test should loop over both looks. It first shows the Transform Bar, then checks that during the preview only 59403 is visible among the spec bars and the tab toolbar's visibility is unchanged. Afterwards, every bar that was visible before must be visible again, including the Transform and Aligning bars. The printing test's expectations flip: the tab bar and drag bar stay visible during the preview, the Aligning Bar stays, and the Transform Bar goes. A wiring test with a launcher that always fails should confirm that each help and tool command produces exactly one message box with the expected text.